The tests that run a command-line tool and look at its output each carry their own copy of the same loop: run a shell command, collect standard output line by line, and read the exit code. One shared helper should do this job, so every test behaves alike and a fix is made in only one place.

Today runCheck builds its own CheckRun struct. It opens STARLANE_CHECK with popen, sends stderr to /dev/null, reads lines with fgets into a 1024-byte buffer, strips the trailing newline and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. runTool in another test does the same with a 4096-byte buffer. The only differences are the buffer size and the command string. I'll put a runCommand that returns a CommandRun into the shared test support, next to commandOutput. It uses the 4096 buffer, so a line longer than 1024 bytes but shorter than 4095 from the check tool no longer gets split across two entries.

The redirection of stderr stays with each caller, not in the helper. runCheck's comment says the summary goes to stderr and is dropped on purpose, and another test may want it. CheckRun becomes an alias, so the call sites don't change. The support source now needs sys/wait.h, and its header needs vector. A test should check that a failing popen still gives -1, and that a command killed by a signal also gives -1.